The simulator can run a shell, flash an image, or give the guided tour, but nothing exercises the box for a long time under random use and link faults. Slow bugs such as state drift, lost keys, or interrupts held off too long only show up after hours of use. I want a command-line mode that runs many simulated hours of random activity with faults injected. It should check the invariants as it goes and, on any failure, print a seed that reproduces it. The exit status should tell a script whether every check held.

Today tool_main collects positional arguments and a few options (--seed, --vcd, --log, --hz, --baud, --build). It then dispatches on the first positional word to shell, flash or demo. --build is accepted only for flash; if given with another command it fails with "--build belongs to flash". The soak run itself lives in a separate function, run_soak(options, hours), declared next to run_demo. My part is the command-line plumbing: a new soak command and a duration option.

I'm following the --build pattern rather than inventing a different parser. --hours joins the list of known options and reuses the same value handling, so both "--hours 2" and the inline form are accepted. It gets a hours_given flag so I can reject it with "--hours belongs to soak" when the command is something else. I parse the value with strtod and require that the whole string is consumed. I reject an empty string, anything not greater than zero (the !(hours > 0) test also catches NaN), and anything above 1e6 hours, so a typo can't make an effectively endless run. The default is one hour. soak takes no positional argument, and extras are rejected with a usage error. The --seed option is what makes a failure reproducible, since the soak's failure message echoes the seed and hours. The usage text gains a soak line so --help documents it.

Tests should pin down a few things. "soak --hours 0", "-1", "abc" and "nan" should each give the bad-hours error. "--hours" with shell should be rejected. "soak extra" should be refused. A short soak such as --hours 0.01 with a fixed seed should return 0. Running the same seed twice should print the same summary apart from the wall time.